Several engine files pull in GLib only to repair invalid UTF-8 text, and each does it in its own way. Sanitising child-process stderr and the qpdf JSON output should go through one shared platform routine. That would leave the engine code free of GLib and make the UTF-8 repair behave the same everywhere.

Right now `failureMessage` includes `<glib.h>` and calls `g_utf8_make_valid` on the standard error it receives. It wraps the result in a `unique_ptr` with `g_free` and then builds a `string_view` from the raw pointer. Because that view comes from a C string, its length is found by scanning for the terminator; `g_utf8_make_valid` has already turned any embedded NUL in the stderr into U+FFFD. The object-graph loader has its own local `validUTF8` that does nearly the same thing, except that it validates first and returns the input untouched when it is already valid. Both are small wrappers around the same GLib calls, so I'll move them into one `TextEncoding::validUTF8` in the platform layer that takes a `string_view` and returns a `std::string`.

`failureMessage` then keeps the owned string and takes its view from it. That way the length comes from the string itself, not from a terminator. The `<glib.h>` include is dropped here, and probably in the loader as well. Tests should check that invalid bytes come out as U+FFFD, that valid input passes through unchanged, and that empty stderr still gives a sensible message.